The order workers only start, and only connect to the broker, when the first signal arrives, and a connection left idle for a while gets dropped. Either way an order can pay for a fresh handshake just when speed matters most. Workers should be connected from the start of watching and kept warm through quiet spells.

Right now `submit` builds the `boost::asio::thread_pool` lazily under `pool_mu_`, and only when `pool_size()` is above 1. So nothing connects before the first order. After that, an idle worker does nothing, so libcurl or the server can close its connection and the next order reconnects. I'll move the creation into a `start_workers()` that is idempotent under the mutex. It returns the pool size, or 1 when orders run on the calling thread. `submit` will use it, and `watch()` will call it just before `spool_.run(stop_)`. An asio thread_pool has no idle hook, so I'll swap it for our own `WorkerPool`. That pool takes an idle callback and an interval, `keep_warm_sec`, set to 30 s by default and 0 to turn it off. This stays well under libcurl's 118 s and a common 60 s server limit.

The idle callback has to skip work once `stop_` is set or when `api_` is null. The header's forward declaration and member type change to match. The spool's `signals` lambda now passes `this->signals()` through rather than dereferencing it. That probably follows a type change elsewhere, and it still needs a look. Tests should pin down four things: repeated `start_workers` calls create one pool, a size of 1 creates none, workers exist before any signal, and the keep-open call fires after idle time but never after stop.